Several editor test suites each carry their own private helper to read the memo's selection with start before end, and one also keeps its own text-setting and selecting helpers. I want one shared way to get the ordered selection, so those tests stop duplicating it and can't drift apart.

The shared test-support header already has Selection(memo), which asks the memo for its range through SMM_SELECTION. That range can come back with Start after End when the selection was made backwards. Because of that, the drag-and-drop tests and the main-window command tests each define a local ordered() that swaps the two ends. The find/replace tests do the same job with min/max through PerformSelection, and they also keep local setText and select helpers that probably match the shared SetText and Select. I'll put an OrderedSelection next to Selection that builds on it and uses std::swap when Start > End, so I need <utility> in the header.

Equal ends and already-ordered ranges stay as they are. After that, the local copies go. ordered() calls become OrderedSelection. The find tests' selected() wraps it, and their setText/select calls become SetText/Select with the header included. The existing expectations, such as the 2..4 range after a move, still pin down the behaviour.